Exam names typed into the program are forgotten once it exits, so users retype the same names every time. The program should keep the ten most recently used exam names, newest first, and offer them again after a restart. Names that differ only by case must count as separate entries. The recent-files list stored in the same settings file must stay exactly as it is.

RecentFileList already remembers recent files. An existing test shows that loading stops after the fourth entry. The list always reads and writes one fixed section of the ini file. I don't want to write a second class for exam names. Instead I'll let a RecentFileList take a store description at construction: the section, the count key, the depth and whether matching ignores case. The default store keeps today's file behaviour, and a new exam-names store uses section 考试名称, count key 名称数量, depth ten and exact matching. File paths are probably matched without case, and that rule would wrongly merge "Exam" and "EXAM", so the store has to carry that choice.

The test must pin down several things. The two stores must share one ini file without disturbing each other, so recent.load() still returns only /data/a.xls. add() must return true for a name that differs only by case. After fourteen additions the list must be capped at ten, with EXAM, then Exam, and the oldest survivor being 第5次月考. A fresh list must load the same entries back. The raw ini must show 名称数量=10 and the first entry as EXAM, because other code reads these keys directly.